Each benchmark binary currently has to define its own ReportWarning, ReportError, ReportSysError and ReportFatal just to link against the kit, copying the same stderr formatter into every file. Benchmarks should link without carrying this boilerplate, so new benchmarks don't have to repeat it.

Right now this benchmark (prefix "lalr_bench") and the other one (prefix "kit_bench") each define a static Report helper that prints the level and formats the va_list to stderr. They also define the four free functions ReportWarning, ReportError, ReportSysError and ReportFatal. The kit calls these but leaves the program to supply them. One file even says so: the kit reports through the program's reporter, and the benchmark has none. The two copies differ only in the prefix. I want the benchmarks to stop defining these symbols at all. They will then rely on a definition that the kit or the benchmark build provides, and that still needs a look when I wire it up. The rest of this file keeps including kit/report.h, so that declaration stays.

Dropping these definitions means the linker has to find the reporter functions somewhere else. I need to make sure some linked target supplies exactly one definition for the benchmark executables. If the main program's reporter is also linked, it must not clash with that one. Once the local functions are gone, cstdarg is no longer needed, but cstdio stays. The test that matters is that both benchmark targets build and link cleanly without duplicate or undefined reporter symbols. I'd also want a warning raised from the kit during a benchmark to still reach stderr.